Two test files each carry their own copy of the same fork-and-pipes harness for a peer process. It creates two pipes, forks a child that runs a command loop, closes the unused ends, and on teardown closes both pipes, waits for the child and expects a clean zero exit. The duplicated code is easy to let drift apart. The SQL cursor test's peer process should use one shared, tested piece of test support, and its behaviour should stay the same.

Today TPeerProcess does all the process work itself. Its constructor opens to_child and from_child, forks, and in the child closes the parent's ends and calls _exit on ChildMain(path, ...). In the parent it keeps commands_ and results_. The destructor closes both descriptors, calls waitpid, and checks WIFEXITED with status 0. The data-table locking test's TProcessPeer has the same constructor word for word. The only difference there is that its destructor first sends an Exit command. The shared testing/child_process.h is the right place for this harness, next to the other child-process helpers. I'll hold it as a TCommandPeer member that takes a callable returning the child's exit status. Inheriting from it would not suit the table test, whose class already derives from TPeer. The lambda captures path by value. That way the child never reads a dangling reference after fork.

Member order matters. The peer's destructor closes the pipes and waits, so it must run after the outer class's own destructor body. In the table test that body sends Exit while the pipes are still open, and a member's destructor runs after that body, so the order works. Closing the command pipe still has to end ChildMain's loop through ReceiveText failing, as it does now. The type must be non-copyable because it owns descriptors and a pid. The existing cursor tests should pass unchanged, including the exit-status expectation that now runs in the shared destructor.